Parameter edits and preset changes made from this part of the view code only reach the undo history when the optional undo header happens to be found at build time. Otherwise the steps are dropped without any warning. Undo should always be recorded here, and a build that lacks the undo code should fail loudly instead of quietly losing undo.

The file includes the undo header behind a `__has_include` check and defines `QV_HAVE_UNDO_STEPS` when it is found. `addParameterStep` and `addStateStep` are wrapped in that macro. If the header is missing, both helpers turn into no-ops that cast their arguments to void, so a build can succeed and ship with no undo for parameter or preset changes. I want an unconditional include and direct calls to `vm->addUndoObject` with `QV_ViewControl_ParameterUndo` and `QV_ViewControl_StateUndo`. A missing header then stops the build, which beats a silent feature gap. Keeping the guard and adding a warning would still let a broken build through.

The test support also has to stop stubbing undo. The test build stubs `addUndoObject` and most of the other `QV_ViewMan` undo functions as empty, though the construction-history pair stores and returns a flag, and it stubs the preference functions as empty or returning fixed or default values. Both groups of stubs come out, so those tests probably link the real implementations and should be checked for that. A test should confirm that a parameter edit and a preset change each push an undo object that undo can revert.